Several GUI test suites repeat the same steps to put a window on screen and wait until it is usable: show it, make it active, and wait for activation or exposure. The copies drift apart. I want one shared way to show a window and wait for it, so every test starts from the same footing.

In the monkey test, randomActionsKeepEveryGridConsistent builds a TQuellbornDuct, calls show(), calls QApplication::setActiveWindow, and then wraps QTest::qWaitForWindowActive in QVERIFY. The appearance test has the same three lines. The desktop test skips setActiveWindow and passes its own deadline. The grid tests wait only for exposure. Those are small differences in how each suite waits, and the reason for each is not written down anywhere.

So I'm putting this behind ShowAndWait in a shared WindowTestSteps header. It takes a Shown::Active mode for the main windows, and its default waits for exposure, for the bare grids. Each call site keeps its own QVERIFY, so a failure still reports at the right line. In this file the change is only the include and swapping the three lines for one call. One thing to check: whether ShowAndWait still calls setActiveWindow, and what deadline it uses. The desktop test used to pass kDeadlineMs, and the helper has to be at least as patient on a loaded machine. The tests themselves should behave exactly as before. The check is that all the suites still pass, including the desktop one under the window manager.